The tests that check a file changed mid-read is read again each rewrite the file through their own open/write/close code, and the background writer repeats it too. This copied code drifts apart. For example, a failed close goes unnoticed. One shared, checked way to write a file once is wanted across these tests.

Right now the rewrite lambda in AFileChangedWhileReadIsReadAgain opens the path with O_WRONLY | O_TRUNC, asserts on the fd and on the write length, then closes without checking the result. The FileReads test has the same lambda. The filewriter child loop also builds its own flags and open/write/close. So the same sequence lives in three places with slightly different checks. I'll put a single inline helper into the filewriter namespace. It takes a path, an extra flag (O_TRUNC or O_APPEND), the bytes and a size, opens with O_WRONLY | flags | O_CLOEXEC, and returns true only if the whole write succeeded and close returned 0.

Returning a bool instead of asserting inside keeps the helper usable in the forked child, which has to _exit(2) on failure rather than use gtest asserts. The tests wrap it in ASSERT_TRUE. The child's flag selection becomes O_APPEND or O_TRUNC. In this file I need to include filewriter.h. The existing cases should still pass unchanged, because each one writes the same bytes in one truncating write.